The author overlay can show sync tracks but cannot change them. The Tracks panel only plots each track's values as a read-only line around the play position, so any tweak to a key means leaving the running demo and editing the sync sheet some other way. I want to edit the sync data from inside the overlay. Keys on each track's curve should be draggable. Double-clicking a curve should add a key, and right-clicking should remove one. There should also be a key, F2, that opens a sync grid of the rows around now, and the hint line should mention that key.

Today `AuthorOverlay::draw` takes the snapshot and the transport. When visible it draws the timeline, the tracks, the now panel and the log. `drawTracks` prints the plotted range and then builds a three-column table. In each row the third column is an `ImGui::PlotLines` of `track.samples`. A playhead marker is then placed with `markItem`, at a fraction worked out from `snapshot.seconds` against `plotFrom`/`plotTo`. Nothing in that path can write anything back. The overlay changes state only through the transport, so editing sync keys needs a second channel.

The sync panel provides that channel. I pass a `SyncPanel&` into `draw` and on into `drawTracks`, so edits go through the panel and its editor rather than the overlay touching tracks directly. The snapshot stays read-only. It now carries the keys in the plotted window per track, and a `SyncGrid` filled by the panel. The overlay reads both and sends any change through the panel.

For each row I replace the `PlotLines` call and the separate playhead marker with one `drawTrackCurve(snapshot, i, panel, curveDrag_)`. It draws the curve, the keys and, probably, the playhead, and it handles the mouse. Dragging lasts across frames, so the drag state (`curveDrag_`) belongs to the overlay and not to a local. That is why the span/now computation in `drawTracks` goes away. A short disabled text line above the table tells the author how to drag, add and remove keys. I still need to check that `drawTrackCurve` draws the playhead itself, since the `markItem` call goes.

The grid is drawn only when `syncShown_` is set, after the log window. `showSyncPanel()` sets both `visible_` and `syncShown_`, so pressing F2 while the overlay is hidden still brings the grid up. Once shown, the grid stays until the program ends. The session decides what F2 does: it toggles whether the panel takes keys and shows the grid. The hint text gains "F2: sync grid" so the key can be found. The track row keeps its `PushID(i)`/`PopID()` around the curve so each curve's widget IDs stay distinct. A second drag must not start while one is in progress, which the drag state has to handle.

The header's signatures and members change to match. The GL test builds a real editor over dummy tracks, fills the grid with `panel.fillGrid`, and calls `showSyncPanel()` instead of `toggle()`. That way a frame that draws curves with keys and the grid still leaves the demo's GL state as it found it, and still chains the key callback. A further test should check that a drag on a key moves it through the editor, and that the grid appears only after F2 is asked for.